Shrinking a TriMesh with setSize below a vertex that a live triangle still uses leaves that triangle pointing past the vertex list. The mesh then reads out of range and writes files that cannot be read back. A negative size is not refused either. Both should raise SizeError and leave the mesh untouched. Separately, loading a file that is not three-dimensional and has triangles but no normals fails only after the mesh has already been replaced. That load should fail the same way computeNormals does, with the existing mesh kept intact.

At present setSize passes n straight to Vertices<T>::setSize and resizes stars, with no checks at all. I want it to raise SizeError on a negative n first. Then it should go through every triangle slot up to slotCount and refuse if any corner index is n or more. Removed slots hold -1, so they never trip the test. That means a removed triangle doesn't block a shrink, and I don't need a separate liveness check. Both checks run before anything is modified, so a refusal changes nothing. The header comment needs to say this. Tests should cover n values of 3, 2 and 0 against a triangle that uses vertex 3, plus n = -1. They should also cover a shrink past a removed triangle, and growing again afterwards.

In read, normals get computed after the body is committed, so a two-dimensional file fails too late. I'll raise the same error that vectorProduct raises, with the same location and message text, just before commitBody, whenever read is null, corners exist and space isn't 3. Integral meshes compute no normals, so they are skipped. A test should load a flat file over an existing mesh and check that the output, the server and the stars are unchanged.